Loading a vehicles file with many records is slow. Each field of each record goes through the file accessor as its own positioned read, so a big file means a very large number of small reads from disk. We want the loader to get the same values with far fewer trips to the file. Every typed read (byte, short, int, float, fixed-width text) must give exactly what the accessor gives today, and reads that fall partly or wholly outside the data must stay predictable. Writes made earlier must show up in what is read.

Today TBinaryFile answers every ReadInt, ReadFloat or ReadString at base + offset by asking the reader for those few bytes. The records loop calls these once per field, starting with the record length at fieldOffsets_[vfRecordLength]. A record's fields run up to Roof at offset 1570, so each record costs dozens of tiny reads. The per-read overhead adds up, and that is the slowness. The display-name lookup also scans the 84-row VehicleNames table once per record, which is worth fixing while I am here.

I plan to keep the accessor as it is and add a separate in-memory piece, TBinaryImage. It holds a start position and the bytes read from there, and offers the same typed reads. TBinaryFile gets a ReadImage(position, count) that fetches the bytes in one read. I considered caching inside TBinaryFile, but that would entangle its reads with the in-place writes, which reopen the file by path. A separate snapshot makes the rule plain: it holds the bytes as they were when read. In the loader I refresh the piece with a ReadAhead of 1 MiB whenever it does not hold FieldSpan bytes at the current base.

Edge cases matter. ReadImage returns an empty piece when the handle is closed, the position is negative, count is not positive, the size is unknown, or the position is at or past the end. A short read shrinks the bytes to what was actually read. In the image, a value not wholly inside the piece reads as 0 or an empty text. That differs from the accessor, so the loader must only read where Holds is true. Base + offset is computed in 64 bits to avoid overflow. Texts stop at the first NUL within their width, and I should confirm this matches TBinaryFile's ReadText.

The tests should build a file with known values and compare every image read against the accessor at every base, including ones before and after the piece. They should cover a whole piece, an oversized count, a middle piece, a piece to the end and one past the end. They should check Start and End, the empty results for a closed accessor and a negative position, and that a piece reflects writes made before it and not writes made after.